When a statement switches off every conductor of a node that has capacitance partway through a step, the arithmetic balance treats the node as having no conductors. If it has sources, it gets a fixed jump, and if it has none it gets no change. Such a node should instead warm from its sources through its own capacitance over the step. Today its temperature is wrong.

In S9ARTH, when both the linear sum g and the radiation sum r fall below kThZero, the node has no conductors left. The code then sets the change d to kThNoConductorJump if the source sum q is nonzero, and to 0.0 otherwise. That branch fits a node without capacitance, which really has no balance. It does not fit a capacitive node that was arithmetic at the step's start and whose conductors a statement turned off within the step. That node's temperature should follow its capacitance: the start value tstepold(i), plus dtimeu times q over net.cap(i). So d becomes that value minus t(i).

I keep the old jump/zero behaviour only when the capacitance's magnitude is below kThZero, so true arithmetic nodes are unaffected. Dividing by c is safe there because the magnitude check guards it. A test should switch off all conductors of a capacitive node with a source mid-step. It should check that the node ends at the start temperature plus dtimeu·q/c. It should also check that a zero-capacitance node still gets the jump.